Two situations are only half-checked by the tree tests. Crash debris, meaning marked temporaries left by copies killed mid-way, is only tested with removal switched on. Nothing shows what a plain mirror does with debris in a target folder it does not copy into. The locked-file move case puts the locked file at the top of the source, so it never shows that the file's folder is kept while an empty folder next to it is still moved and deleted. I want both behaviours pinned down so a regression in either is caught.

Today the debris case runs with Effacer on and expects three things together: debris in dst/busy is cleared, dst/busy/new is created, and debris in dst/quiet is cleared. The comment credits the mirror with the first and the removal with the third, but with removal always on, the test cannot tell them apart. A mirror that wrongly swept every target folder, or a removal that did nothing, would still give the same result. The debris in src is only checked indirectly, in that no copy of it shows up in dst.

I split it into two cases over the same tree. With no options, I expect only the debris in dst/busy to go and dst/busy/new to appear. The debris in dst/quiet must stay, and the debris in src must be neither copied nor touched. With Effacer, dst/quiet's debris goes as well. Both cases expect "seen=1 created=1", which pins down that clearing debris is never counted, by the mirror or by the removal. To share the tree, kDebris becomes a full Entries list, and the marking moves out of a lambda into a MarkDebris function that both cases use. I also reorder the temporary names so the busy target's comes first, and the loop marks from index 5 onward. That relies on the five folder and file entries staying at the front, which is worth a comment. Without user extended attributes the helper skips, as the lambda did before. Moving the skip into a named function changes nothing there, but I should check that the fixture stops after a skip in a setup hook and does not go on to compare.

I could have kept one case and added checks to the hook. But the table is built around one expected change set and one tally per options set, so two rows is the natural fit.

For the move, I put the locked file at src/sub/busy and add an empty src/sub2/. Moving with Deplacer should still empty what it can. src/sub/inner and src/sub2/ are removed, but src/sub/ must stay because busy is still in it. dst/sub2/ is created, so folders+= becomes 2, and folders-= stays 1, now counting sub2 rather than sub. The counts seen=4, created=2, removed=3 and locked=1 still follow from same, new and inner being handled and busy being locked. No dst/sub/busy is expected, so the locked file is not copied. The old layout never checked whether the walk tries to delete a parent folder that still holds a locked file. It also never checked whether an empty folder is moved as a folder.

If the move code currently deletes a folder only after all its files have gone, the new case should pass as it is. If it assumes a folder is empty once its walk ends, or gives up on later siblings after the locked file, the case will fail. I will run it to find out before changing any implementation.

Other test files are being adjusted alongside: a pass countdown, a position check on an interrupted pass, and a folder-warning channel test. They are separate, and I leave them to their own cases.